Tests that start the program headless break as soon as the program depends on its HTTP library: the temporary program folder they prepare does not carry QuorHTTP.so, so the program will not start there. The suites that build structure files with serial lines and terminals, or that read and write the reference library's SQLite database, each keep their own private copies of the same helpers and the same answers-table schema. New end-to-end tests for queued files need all of this too. Headless starts should just work, and those pieces should be written once and shared by every suite.

Today StartHeadless only sets QUORVIN_HOME and QUORVIN_HEADLESS in the environment and starts the executable in the temporary folder. Nothing puts the HTTP library beside it, so a program that cannot start without that library fails before any test logic runs. The natural fix is for StartHeadless to place QuorHTTP.so in the folder itself, through the folder's installDelivered, before it builds the environment. Then every caller gets it without having to remember to. I still need to check that installDelivered can be called on the const TempProgramFolder that StartHeadless receives.

The structure-file builders are duplicated. Terminal and ComLine sit in the simulator-based suite's anonymous namespace, and that suite's TServerLine also uses Terminal. Sql lives privately in the card-acquisition suite. The upcoming queued-file tests, which will probably use the new DiscardFolder (SCARTI), QueuedFilesOf and ClearQueuedFiles on the program side, need a COM line with terminals 1 and 2 and access to the reference database. I could copy the helpers a third time, but I would rather move them into this shared header as inline functions and drop the local definitions, so that TServerLine and the card test keep calling the same names. Keeping Sql's signature and its default arguments for the row callback and its data means its callers compile unchanged. The header will need sqlite3.h, and it also needs QFile for encodeName. That second include still needs a look, since it may or may not already come in through the existing includes.

The answers table is the other shared piece. The card test spells out its CREATE TABLE inline and then inserts one answer. I will make the schema a single constant, kAnswersTable, and have the card test prepend it to its INSERT. The constant will use CREATE TABLE IF NOT EXISTS, so a suite can run it more than once on the same database without failing. The comment on it should stress that the table has to exist before the library first opens its database. Presumably the library only picks up the answers table if it is already there at that point.

To verify this, the existing card-acquisition test must still return SQLITE_OK and still deliver 'Welcome' to the display. The simulator suite must still produce the same structure files. Any headless start must come up with QuorHTTP.so present in the program folder.